Probix decides in several places which USB tree it reads when the sysfs-root environment variable is set. Each place decides differently. The device scan, the choice between kernel uevents and folder watching for hotplug, the folder that is watched, and the missing-tree warning can each settle on a different tree. For example, a value of "." or a spelling of the default root with a trailing slash gets netlink hotplug while the scan walks a different folder. The warning's hint can also contradict the hotplug choice. Every consumer should read the variable the same way, so that scans, hotplug events and warnings all describe the same tree.

Right now the variable is read three times, with three sets of rules. `hotplugSourceOfTheTree` cleans the value with `QDir::cleanPath`. It then treats empty, "." or `USBSCAN_DEFAULT_SYSFS_ROOT` as the kernel tree and picks `NetlinkUsbHotplugSource`. `usbTreeFolder` uses the raw `qgetenv` bytes and counts only an empty value as the default. `USBScan_scanUsbDevices` uses `std::getenv` and walks any non-empty value as given. On top of that, `InotifyUsbHotplugSource` builds its own watch folder with `cleanPath(root + USBSCAN_DEVICES_FOLDER)`. The walker builds its folder by plain concatenation. So "." means the kernel tree for hotplug, but the scan lists a folder under the working directory. A root such as "/sys/" gets netlink events, yet the warning shows the other-root hint. The decoding also differs: `qEnvironmentVariable` in one place, `QFile::decodeName` in another.

I want one decision, made once in probix, that everyone asks. `probix::UsbTree::fromEnvironment()` gives the root, the devices folder and whether this is the kernel tree. `UsbTree::of(root)` builds the same thing for an explicit root, which the inotify source needs. `SysfsUsbWalker` takes a `UsbTree` instead of a string, so it cannot rebuild the folder its own way. I could instead make `usbTreeFolder` in this file clean the path too. But that still leaves the scan library with rules of its own, and the mismatch would come back the next time either side changes. The C API layer also drops its private constants and calls the same function. The warning takes both its folder and its hint from the tree, so the hint matches the hotplug choice.

Tests should pin agreement rather than one spelling. With the variable unset, set to the default root, set to "." and set to the default root with a trailing slash, `kernelTree` and `devicesFolder` should match what the walker walks and which hotplug source is built. A temporary folder should give an inotify watch exactly on the walker's devices folder.